Key codes are spelled out again and again across the editor. The keyboard reader, the macro menu, the edit loop and the field editor each keep their own copy of values such as Esc, Enter or Ctrl Y. Several places also pick apart the scan and character bytes of a key by hand to find saved macro slots or special keys. These copies can drift apart, and the bit tests are hard to read and check. The keyboard reader should name its keys from one shared set and test for saved macro keys in one agreed way. Its behaviour must stay exactly the same.

The keyboard reader defines its own private constants: alt_y as 0x1500, ctrl_z as 0x2C1A, esc as 0x011B, and equals_scan as 0x0D for the scan byte of the = key. It also uses a ctrl_y_key that comes from elsewhere. With these it drives the macro machinery. Esc stops a replay or drops a Y recording. Alt Y starts or ends recording. Ctrl Y replays the Y buffer. Ctrl Z replays the Z buffer when it is armed. The crosshairs loop waits for an unpasted event whose scan is the = key. read_key finds a Ctrl 1..Ctrl 0 key with an open-coded test: is_special_key(k), and the low byte between 0x01 and 0x0A. It then passes that low byte as the slot.

The trouble is duplication, not a bug. The macro menu keeps its own esc with the same value and repeats the same slot test. The edit loop has its own esc, enter, ctrl_g and ctrl_y, and the field editor has a whole private key namespace. The special-key header is also moving its codes under platform::made_key and is gaining saved_macro_key and saved_macro_of. So the natural step is to drop the local constants here and use the shared names: key::esc, key::alt_y, key::ctrl_y, key::ctrl_z and scan::equals. The slot test becomes a call to saved_macro_of. I could keep the local constants and only fix the slot test, but then this file would still be one of several places that can drift. I could also compare scan and char bytes inline, but that is the very pattern the other files are moving away from.

saved_macro_of returns 0 for any key that is not a saved macro key. That lets read_key write `if (int slot = saved_macro_of(k))` and call run_saved_macro(ed, slot) only for slots 1..10. The helper computes char_of(k) minus special::saved_macro_1 plus 1 and requires is_special_key(k). That matches the old 0x01..0x0A test and slot numbering only if saved_macro_1 is still 0x01. The header used to say so, and the shared value probably keeps it, but I will confirm it in platform::made_key.

The values need the same care. key::esc must be 0x011B, key::alt_y 0x1500, key::ctrl_z 0x2C1A, and scan::equals 0x0D. Before, this file used a separate ctrl_y_key while the edit loop had its own ctrl_y of 0x1519. I still need to check that key::ctrl_y equals what ctrl_y_key held, or Ctrl Y replay would silently stop triggering. The order of the checks in read_key does not change: recording first, then Alt Y, Ctrl Y, saved macros, and Ctrl Z only when z_armed. The first key of a Z replay stays the handed-in key::ctrl_z set by arm_z_buffer. The crosshairs loop still skips pasted events and still treats a repeat of the held = key as nothing.

Nothing else in this file needs to change. Three other places take the same shared names and helpers. The macro menu takes saved_macro_of too, while keeping its F1..F10 mapping through scan::f1 and scan::f10. The edit loop compares against key::esc and key::ctrl_y. Any other file still defining its own copies of these codes should probably be moved over the same way, and that still needs a search.

Tests should pin down that behaviour is unchanged. saved_macro_of should give 1 and 10 for the first and last Ctrl digit keys, and 0 for the codes just outside that range and for a non-special key with the same low byte. Through read_key: a Ctrl 1 key runs slot 1. Esc during replay ends it. Esc while recording empties the Y buffer. Alt Y toggles recording. A lone Ctrl Y with an empty buffer is returned to the caller. An armed Z buffer replays on Ctrl Z. An unpasted = key press or release ends the crosshairs wait.